The manufacturing main form's job list gives no way to print anything for a production job. Users want a "Reports" button on the job list that offers the module's report templates and prints the chosen one for the job that is currently active. If no job is active, they should be asked to choose one first. Tests need to be able to capture the printed PDF rather than having it open in the desktop viewer.

Today the job grid has a single user button, "Start job". Its click handler returns for every tag other than TagStartJob. There is no popup menu and no printing path. The time recording form already prints reports. It has an OnReportPrinted hook for tests and otherwise writes the PDF to a temp file and opens it. I'll move that temp-file-and-open code into a shared ShowReportDocument so this form can reuse it. I'll mirror the same pattern here rather than build a separate print dialog. I add a TQXPopupMenu, mnuJobReports, that fills itself lazily through OnInvalidate via FillReportMenu. A second grid button with the tag TagReports pops it up at the cursor. The header needs forward declarations for TQXPopupMenu and TReportVariables, plus the OnReportPrinted std::function member.

Before a report runs, mnuJobReportsCanExecute sets the report variables to the active job. When no job is selected, it shows the IDS_NoJobReport message instead of printing. PrintJobReport takes a template identifier and returns the PDF bytes, which keeps it directly testable. The texts need IDS_BtnReports and IDS_Report_0 in all four languages. The form tests should pin down several things. The Reports button exists and its menu is filled. Printing hands a non-empty PDF to OnReportPrinted for the focused job. Having no job active gives the message and no print.